The format bar guards its style buttons with a public Updating flag, and its buttons are public too. The flag is redundant and invites other code to poke at internals. The bar should reflect the cursor's format without the guard and keep its buttons private, with behaviour unchanged.

Today ShowFormat raises Updating, calls setChecked on SetBold, SetItalic and SetUnderline, then lowers it. StyleClick returns early while Updating is set. The guard exists so that programmatic checking does not rewrite the text. But setChecked does not emit clicked, and StyleClick presumably hangs off clicked. Under that wiring the guard never fires, so I can drop it and leave a comment explaining why. The flag is also public in the header next to the buttons, and that invites outside writes.

I'll remove the flag, move the three buttons under private, and keep StyleClick building a QTextCharFormat from isChecked. One thing to check is that StyleClick is really connected to clicked and not to toggled. If it were on toggled, dropping the guard would change text. A test should pin down two behaviours. ShowFormat on a bold format checks SetBold and leaves the document unmodified. A real click still applies the style. Any callers that touched the buttons directly need to switch to findChild lookups.